Each page goes through three text steps before protection: cleaning Notion properties, collapsing blank lines and inserting the TOC marker. Each step that has to know where code lies finds it out again for itself, so a page with code can be parsed up to three times. I want that work done once per page where possible, with output exactly as it is today.

Today `clean_notion_properties`, `collapse_blank_lines` and `insert_toc_marker` each build their own `CodeRanges`. Its `holds` calls `code_line_ranges` lazily, with `Reading::Shortcut` or, for `Lines::Any`, `Reading::Parsed`. I will give the three steps an optional pointer to a per-page record: a known flag, whether the reading covered every block (indented code included), and the ranges. It defaults to nullptr so existing callers and tests keep working, and `CodeRanges` falls back to a record of its own. A Shortcut reading cannot answer an every-block question, so `holds` must read again in that case. A Parsed reading can serve both kinds.

The record stays valid only while a step changes nothing the parser would read differently, and the offsets still match. When `clean_notion_properties` empties lines, a paragraph may be cut in two, so it has to mark the record unknown. I still need to check how `collapse_blank_lines` and `insert_toc_marker` keep the stored offsets true after they edit the text. The reading also probably makes HTML for each region that these questions never use, so the parsing side should be able to skip it. The test should feed the same inputs through the chain with and without the shared record and expect equal output. The inputs should hold fences, `~~~` blocks, spans across lines, indented code, and property lines and headings both inside and outside code.